TokenRef is a full machine word today, because an owned token is held as a tagged raw pointer into the arena. Syntax trees keep a great many of these references, often in lists, so half of every reference is wasted on 64-bit builds. I want a token reference to fit in 32 bits, and to behave exactly as it does now. Borrowed, owned and null references must still work, and cloning and wrapping a token as unknown must keep their behaviour.

Right now owned_pointer masks off the low two bits of bits_ and reinterprets the rest as a Token*. It throws "Inner token pointer should not be null" when the result is null or the reference is borrowed. Borrowed references shift the store index left by two and tag it with 2, and owned ones tag the pointer with 1. That costs a uintptr_t per reference. A raw pointer cannot shrink to 32 bits, so an owned token has to be named some other way. The arena already holds those tokens, so I'll let it hand out a number for each object it is asked to number, starting at 1. I'll store that number shifted left by one with a clear low bit. Borrowed references then take the low bit set, and the index shrinks to 31 bits, so the store's row limit has to drop to 0x7FFFFFFF.

Reading an owned token now needs the arena as well as the store. UsingTokens therefore takes both, and there is a thread-local arena_in_use beside tokens_in_use. Every place that builds a UsingTokens has to pass the arena. The test Tree fixture is one of them, and the rest still need a look. The old owned(Token*) factory goes away. In its place I'll add make_owned(Arena&, const Token&), which copies the token into the arena and numbers it. The kind/start/end overload, clone and wrap_as_unknown all route through it. Null stays all-zero, and it can't collide with an owned reference because numbers start at 1.

Tests should check that sizeof(TokenRef) is 4, and that borrowed and owned references round-trip. They should check that wrap_as_unknown on a borrowed token makes a private copy and leaves the store untouched, and that owned_pointer on null or borrowed still throws that message.